The packet input buffer only ever grows during a long transfer, because the part already read is never dropped. Replies and requests free and reallocate their storage every time, and data is copied through temporary slices that must be wiped. I want buffers that keep their storage across reuse, can drop their read prefix in place, and can be cleared to zero without being released.

Right now queueReply resets its reply WireBuffer between uses by freeing it with wireFree. The SSH pump appends transport bytes to packets.input, and since a stream always has a half-read packet, readOffset keeps climbing and the storage keeps growing. I am adding two operations. The first moves the unread bytes to the front of the existing allocation and sets readOffset to 0. The second zeroes every byte ever written, which the buffer tracks in touched, including bytes already consumed. It then empties the buffer but keeps the allocation. Zeroing only the unread range would leave consumed payload behind, so the wipe has to reach up to touched.

The test has to pin the important properties. After a compact, data points at the same storage, readOffset is 0, the unread bytes are intact, and appending still works. After reserving 100 bytes and consuming 50, a wipe leaves the same pointer, zero length, and touched at 0. Every byte up to the old touched value must be zero, including the 50 already read past.